The raw preview finder reads bytes through two different paths. CR3 and RAF files already use the shared file and memory byte readers, but the TIFF-style IFD walk keeps its own private in-memory reader and can be instantiated separately for files and for strings. That duplicates bounds handling and lets the paths drift apart. I want the TIFF-style walk to read through the same shared byte readers as the other formats, for files and for in-memory bytes, with the same previews found as today.

Right now `Walk` is a class template over `Source`. `FindRawPreview` instantiates it directly with `ReadOnlyFile`. `FindRawPreviewInBytes` instead wraps the string in a local `MemorySource`, whose `Read` returns an empty string for a negative offset, a non-positive length or an offset at or past `Size()`, and otherwise clamps the length to what remains. Meanwhile `FindCr3Preview` and `RafPreview` already take `FileBytes(file)` and `MemoryBytes(bytes)`. So there are two memory readers with their own clamping rules, and the walk depends on `ReadOnlyFile` having a matching `Read` and `Size`.

I plan to make `Walk` a plain class that holds a `const ByteSource&`, which is presumably the common base behind `FileBytes` and `MemoryBytes`. Then I can delete `MemorySource`, and both entry points can pass the shared wrappers just as the CR3 and RAF paths do. Keeping the template and simply passing the wrappers would still leave a template with no real need for it. A single concrete type keeps one code path and one instantiation. Passing a temporary such as `Walk(FileBytes(file)).Run()` is fine because the temporary lives until the end of the full expression, and `Run` finishes before then. I must not let a `Walk` outlive that expression.

I still need to check that `MemoryBytes::Read` and `FileBytes::Read` match the old edge behaviour: empty results for out-of-range offsets and clamping at the end. The walk's checks on truncated headers and entries depend on that. `ByteSource` also has to expose whatever `Walk` calls, at least `Read` and probably `Size`. Tests should confirm that the same TIFF-based files give the same preview from the file and from bytes, and that truncated or out-of-range IFD offsets still give an empty preview without crashing.